The command-line helpers ShowUsage and CheckParameters for verse2chan live in the shared library code. The same pattern repeats for smf1to0, mev2smf and lys2mev. These names are duplicated across tools and are exposed globally. Each tool's usage text and argument checks should belong only to its own program's entry point.

In this library file, ShowUsage prints the VERSE2CHAN syntax text. CheckParameters requires three arguments and parses the channel with str2int. It rejects values outside [0,15] with the "out of [0,15] range" message, and otherwise checks that the input file exists. These are entry-point concerns sitting beside RelabelLyrics, which is the real conversion logic. Because several tools define functions with these same names at global scope, linking two of their libraries together would probably clash. I am moving them into an anonymous namespace in the tool's main source, as the other tools do. Keeping them global and renaming each one per tool would also work, but the functions only make sense next to main.

The behaviour must stay exactly the same. That includes the odd str2int parsing noted in the comment, where "ch7" gives 7 and "1-5" gives -15, and the order of checks: count first, then range, then input existence. The header declarations for verse2chan probably need removing too, so I should check that. A test should pin down a channel of 16 and of -1 being rejected, and 0 and 15 being accepted.